Holding a file in memory currently copies every byte onto the heap, so the large dictionary files on the card are stored twice: once in the page cache and once as a private copy. I want a held file served from a read-only mapping where the file system allows it, with a plain read as the fallback. Callers should also be able to get a whole-file view that ignores the stream position and stays valid after the handle closes. Separately, the parser reopens the morpheme file on every call. It needs to re-read an already open file from its start, see rewrites made through other handles, and be told when the file has been deleted.

Right now `fileHoldInMemory` seeks to the start and reads the stream in 64 KiB chunks into a `std::string`, then stores it in `gHeld` next to a position. `fileSeek` and `fileRead` work against that string, and `fileHeldBytes` returns a pointer to it. It works, but for the big dictionary files it doubles resident memory, and the only way to see the whole file is to register it as held under the global mutex.

I'll add a small owning type that exposes the bytes through `bytes()` as a `string_view`. Those bytes are either an `mmap` of the file or a copied string, so callers only ever handle one kind of view. The mapping is `PROT_READ` and `MAP_PRIVATE`, since nothing writes through it, and I add `MAP_POPULATE` to fault the pages in up front. I only try the mapping when `fstat` reports a regular file with a size above zero. A zero-length `mmap` fails anyway, and pipes cannot be mapped. Everything else falls back to the existing chunked read. A mapping taken at offset 0 does not depend on the stream position and stays valid after `fclose`, which is the lifetime I want. Then `fileHoldInMemory` just builds a view and moves it into `Held`. `fileSeek`'s `SEEK_END` base and `fileRead`'s bounds and `memcpy` take their size and data from the view.

The move operations need care. When the bytes live in the copied string, short strings can sit in the small-string buffer, so after moving the string the data pointer has to be recomputed from the destination rather than copied. The moved-from view must end up empty so its destructor does not `munmap` anything. `release()` also serves as the reset at the start of the mapping call, so reusing a view frees its old mapping.

`fileHeldBytes` now returns a `string_view` instead of `const std::string*`. Every caller that tested for null needs adjusting. The dictionary tree parser is moving to a `string_view` as well. One thing I still need to check is that no caller relies on telling an empty held file apart from one that is not held, because both now come back as an empty view.

For the morpheme file, the parser wants to keep one handle open and re-read it on each call. A re-read from the start uses `pread` on the descriptor, so it neither moves the `FILE*` position nor goes through stdio's buffer, which could otherwise serve stale data after another handle rewrote the file. I size the read from `fstat`, retry on `EINTR`, and stop early if the file got shorter after it was measured, keeping only the bytes actually read. An `st_nlink` of 0 means the name is gone. I report that as its own result so the caller can reopen by path rather than keep reading a deleted inode. A null handle or a non-regular file reports failure.

The tests should cover an empty file, a short one, and one over 64 KiB so the fallback loop would take more than one chunk, each read one byte in before mapping. For each, the view must hold the whole file, a moved-from view must be empty, and a moved view must still hold the bytes after the handle closes. The held bytes must match, and a `fileRead` asking for more than the size must return exactly the size. A null handle must fail. For re-reading, the test writes and truncates through a second handle and expects the reader to see the new text, then expects the removed result after deletion and failure for a null handle.